The correlation meter still repaints from its own private timer instead of following the display's vertical blank like the other analysers. That makes it drift against the rest of the analyser views. It should tick in step with the shared display refresh, and the rate tests should account for it.

CorrelationMeter's destructor calls stopTimer(), so the meter drives its updates from a plain timer. It is not one of the clients of the shared vertical-blank ticker. I am moving it onto its ticker member, so teardown has to call ticker.stop() instead of stopTimer(). Otherwise a pending tick could reach a half-destroyed meter. The constructor variant taking ManualTicks probably needs a look too, so tests can still step it by hand.

The VBlankTickerRate table then has to change. Its third value for the analyser cases is 36 today, at 100, 60 and 50 Hz. With the meter now sharing blanks, I expect that value to become 38 in all three cases. The meter cases stay at 16, since nothing about them changes. The test should still check that the period holds on average at each refresh rate and that blanks are shared across clients. I am not sure exactly why the count grows by two rather than one, so I should confirm that against the analyser setup before committing to the number.